Loading a user snippet folder reads every file in it by its full path. Each open and each status query makes the kernel walk the folder's path again, once per file. This happens after every change to the folder, so large snippet folders reload more slowly than they need to. Reading should resolve the folder once and reach each file relative to it. Error messages and the recorded file stamps must stay the same as they are now.

Today fileStamp calls stat on the encoded path, and readBoundedFile opens the encoded path with open using O_RDONLY, O_NONBLOCK and O_CLOEXEC. readUserFolder calls readBoundedFile for every name in the folder, and fileStamp for each name whose read leaves no stamp, from several loader threads, so the folder's path is resolved again for each file. I want variants that take a folder descriptor plus a name: fileStampAt, which uses fstatat with flags 0 so links are still followed, and readBoundedFileAt, which uses openat. The descriptor-relative form is the natural fit because the file already relies on bare system calls and descriptor checks. I keep the path-based functions as thin wrappers that pass AT_FDCWD and the encoded path, so every other caller behaves exactly as before. The QString path still comes along only so messages can name the file.

In the catalogue, the folder is opened once with O_DIRECTORY and closed by a scope guard once the loader threads are done. Each name is encoded with QFile::encodeName. If the folder fails to open, each file is reported with an ENOENT error instead of being read. A test should check that a folder of files loads the same records and stamps as before, including a file where the read fails and the stamp falls back to fileStampAt. It should also check that a folder that cannot be opened yields errors, not a crash.